The tool commands here take their default country straight from the stored "Country" setting, defaulting to 1 when it is missing. The viewer resolves its country differently: it uses the row as well as the code, and it copes with codes that no country has. The defaults should match the country the viewer actually runs with, the same way across all the tool's commands.

Right now Run seeds country by calling vd::SettingsStore::Default().ReadDword(vd::kSection, vd::setting::kCountry, 1). That is the raw stored dword. It ignores "Country1", which picks the row when several countries share a code; code 1 alone would land on Bahamas before the U.S.A. plans. It also ignores how the viewer handles a stored code that no country of the table has. The tuning command and at least one other command repeat the same read, so they can drift from each other.

I'll take the value from a shared helper instead, vdtool::ViewersSettings().country, declared in viewer_settings.h. That lets me drop the settings_store.h and settings_table.h includes here. Fixing the read inline would have meant copying the viewer's resolution logic into each command. A shared helper keeps that logic in one place, and the scan and settings-listing commands use the same source. I should still check that the command parsing afterwards accepts the code this returns. A test should pin that a stored code with no country yields what the viewer uses, and that a missing setting still gives a sensible default.